The detection benchmark measures only the first detection pass and gives no way to look at what either pass actually finds. Now that the faint-star pass is being retuned, I want it timed alongside the first pass, and I want the star lists from both passes saved so their results can be compared.

Today bench_detect renders a field. It times bin_image plus detect_stars at bin 1 and bin 2, with 1 and 2 threads, which makes four configurations, and it times refine_positions at bin 2. Each configuration runs in a fresh process through the "run FILE BIN THREADS [REPEATS]" mode so that peak memory is its own. The faint-star detector is changing its filter sigma from 1.5 to 1.2 and its border from 4 to 2, and it now replaces hot pixels, so I need a way to measure it the same way. I will extend the existing run mode with an optional trailing "sensitive" word rather than add a separate timing mode. That keeps one child-process path, and the default run covers eight configurations. The word sits after REPEATS, so giving it requires giving REPEATS too.

Timing numbers don't show what was found. So I will add "list FILE BIN OUT", which runs both passes once and writes OUT.first.txt and OUT.sensitive.txt for diffing. The header comment has to document both modes. A check should confirm that the sensitive lists are identical for 1 and 2 threads, as the header promises.